The album window's context menu offers "動画に書き出す…" only when the kit's album-video program is found. The kit now also has an album-web program that writes an album out as a single web page, but the viewer has no way to run it. Album owners should get "ウェブページに書き出す…" in the same menu, offered only where that program exists. It should work like the video export: a save dialog that suggests an .html file under Documents, a cancellable progress dialog with page counts, and a clear message on success or failure. Only one export should run at a time.

The export code is tied to video throughout. findVideoExporter looks for core::kVideoExporterName among the exporter candidates. askVideoFile opens a save dialog with "MP4 動画 (*.mp4)" and appends ".mp4" when the name has no suffix. VideoExport::start suggests "アルバム.mp4" under the Movies folder and titles its progress dialog "動画に書き出す". readProgress writes "動画を書き出しています…" before the page counts. finished reports "動画を書き出しました" or "動画を書き出せませんでした。" and passes the video program's name to core::messageText. Running the web program through this code means changing every one of those words, the program name and the default folder together.

Nothing about the process handling is video-specific: starting the child, reading progress lines, cancelling, and collecting errors. So I don't want a second class or a subclass. I'll describe each export with one plain struct holding its program name, menu text, dialog title, progress text, file filter, suffix, suggested name, standard location, success text (with %1 for the file) and failure text. There will be two constants, kVideoExport and kWebExport. VideoExport takes the kind as a new constructor argument defaulting to video, and findExporter and askExportFile take it too. I'll keep findVideoExporter and askVideoFile as inline wrappers so existing callers and tests keep compiling. I'll also keep the class name, since renaming it would ripple into code that has nothing to do with this change.

VideoExport stores the kind as a const reference. That is fine because both kinds are namespace-scope constants, but it would dangle if a caller ever passed a temporary, so I'll only pass the two constants. The default askFile becomes a lambda that captures this and reads kind_. That is fine because the lambda is set in the constructor body, after kind_ and every other member are initialised, and it reads kind_ only when called. The rest of start stays as it is: it still falls back to the home directory when the standard location is empty or missing, and it still joins folder and suggested name with "/". The suffix is still added only when the chosen name has none. The "（%1 / %2 ページ）" page count is now appended to the kind's progress text.

Other places must change with this file. The header gains the struct, which needs QStandardPaths. main has to look up both exporters into the viewer context, so the context probably needs a webExporter field and an askWebFile hook next to the video ones. The album window builds one action and one VideoExport per program that is found, and starts each from its own action. Its context menu then disables both actions while either export is running, so only one runs at a time, and it no longer skips the menu when no exporter exists.

Failure messages now name the running program through core::messageText with kind_.program. That helper probably needs a look to confirm it reads album-web's error lines the same way it reads album-video's.

Tests should confirm that the web menu item appears only when album-web is found and that the video item still behaves as before. With an injected askFile, they should check that the suggested path ends in "/アルバム.html" and that the save dialog adds ".html" to a bare name. They should also check that the success and failure messages carry the web wording, and that starting one export disables both menu items until it finishes. The album-web program's own output is covered by its separate test.